Every benchmark driver repeats the same plug-in startup check and its "init failed" message, and several also carry their own copy of a median helper. Consolidate the benchmarks onto one shared place for this so that the startup check and the median statistic stay consistent across all of them, and a change to either only needs making once.

In this values benchmark, main builds a PluginSession, asks for kFMXT_NameStr, and then compares session.init(1) with kCurrentExtnVersion, printing "init failed" to stderr and returning 1 if they differ. Every other benchmark has the same few lines, and the pattern, diff, extraction and PDF form benchmarks each also define an identical median that sorts a copy and takes the element at size / 2. I will put both in a shared bench_support header under a bench namespace and call bench::started(session) here. A base class or a macro would be heavier than a simple free function.

The helper has to keep the current behaviour: call init(1), compare with kCurrentExtnVersion, print the same message, and return false so that main still exits with 1. The getString call stays before it, because not all benchmarks make that call. bench::median must keep the upper-middle choice for even-sized inputs. A quick check should confirm that the failure exit code and message are unchanged.